In the medical history dialog, typing a name that a list already holds brings up "Duplicate Item." when the name field is left. But if I then fill in and leave any other field of that entry (a text, a box, a date or the note), the duplicate is saved anyway. The list still shows the name once, the printout shows it twice, and deleting it removes only one copy, so it comes back when the dialog is reopened. Once refused, a duplicate should stay refused on every list, in the database, the list and the printout alike.

Today `THistoryTab::Save` works out `insert` from `currentId_ == 0` and calls `Write(insert)` straight away. Only afterwards does it look at the list: if the name is not there yet, it calls `AddOwn` and `UpdateCaption`. Nothing stops the write for a name the list already has. The refusal the user sees comes from leaving the name field. Leaving any other field of the new entry goes through `Save`, which inserts a second MEDHIST row with that name. The list skips it because the name is already there, so the row cannot be picked or deleted. The print values probably come from the stored rows, so the name is printed twice. After one delete, the hidden row is still there and shows up again on reopen.

My fix is to refuse in `Save` itself, before anything is written. When inserting with a non-empty `EditName` text that `OwnRow` already finds, I warn "Duplicate Item." and return without writing. I return true rather than false so the user can still move on from the field they were in. A false return would probably hold focus on a field that has nothing wrong with it. Once that guard is in place, any insert that reaches `Write` has a name the list does not hold, so the `OwnRow(...) < 0` check after the write is no longer needed and `AddOwn` can run for every insert. One case needs a look: with an empty name, the old check would also skip `AddOwn` if the list already held a blank entry. I should confirm that dropping the check does not change how blank names behave.

The code suggests other ways to do this. I could update the existing row instead of inserting a new one, but that would quietly overwrite the details of the first entry. I could also remove duplicates in the printout or when loading the list, but that treats the symptom and leaves rows that cannot be deleted. Refusing the insert keeps one rule in one place and matches what the user was already told.

Edge cases: the check applies only to inserts, so editing an existing entry and leaving its fields still writes as before. The warning appears again each time another field is left, and every message shown should be the same text. Date fields go through the picture edit, so the test should type a valid date such as a leap day to make sure that path reaches `Save` too.

The test should run over all five lists (allergies, childhood diseases, adult illness, prescriptions, surgeries). For each, it takes a suggested name, adds an entry, types the same name again as a new entry, then types into and leaves every text, box, date and the memo. It then checks four things: every message is "Duplicate Item.", the list holds the name once, MEDHIST has exactly one row of that record type, and the printed report lists it once under its section. Finally, deleting the entry should leave no row, and reopening the dialog should show an empty list.